Records parsed from a cached answer, such as the lines of a long text, are shared by its readers only while the answer is fresh. Once it goes stale, every new reader parses the same answer again, even while another reader is still rendering from records already made. Between going stale and being replaced, these answers are served repeatedly, so the repeated parsing costs CPU and memory. Readers of a stale answer should reuse the records another reader still holds, and parse again only when none does.

Today `records()` asks `findRecords`, which returns the entry's `records` only if the entry still holds this exact `res`, the type matches, and the answer is fresh. Otherwise it returns null and the caller makes its own. `keepRecords` likewise refuses to keep anything once the answer is stale. `getShared` drops `records` and `recordsType` as soon as it finds the answer stale. So for the whole stale window, often while a refresh is running, each reader makes a private copy, even though an earlier reader of that very answer may still be holding one. I want to keep the rule that the cache itself pins records only while the answer is fresh. Holding a strong pointer longer would keep memory alive for an answer about to be replaced. So I am adding a `weak_ptr` named `heldRecords` beside `records`. It lets readers share what one of them still holds, without keeping the records alive once none does.

`findRecords` then returns the strong copy when fresh. When stale it clears the strong pointer and falls back to locking the weak one, so it can no longer be const. `keepRecords` prefers an existing strong copy, then a live weak one. When fresh it promotes the weak one back to strong. Otherwise it stores `made`, strongly only if fresh, and always weakly. `getShared` must stop clearing `recordsType`, or the type check would defeat the weak lookup. `replaceLocked` must reset `heldRecords`. Tests should check three things. Two readers of a stale answer get the same pointer while the first holds it. A fresh one is made after all holders release. A replaced answer never yields the old records.